Two dive-computer drivers, the Tecdiving DiveComputer.eu and the McLean Extreme, each carry their own copy of the same command framing. A frame is a start byte, a type byte, a little-endian length, the command byte, the payload, a big-endian CRC and two zero bytes. Both drivers also repeat the same logic for finding the start of an answer, checking its header and validating it. Any fix to one copy has to be made by hand in the other, and the two have already drifted in small ways. Both drivers should share one implementation of this framing, with no change to what goes over the wire.

Today the Tecdiving send routine checks for cancellation and rejects a payload longer than MAX_SEND_PAYLOAD or a non-empty one with a null pointer. It then fills a fixed array with 0x7E, 0x00, the 32-bit little-endian length, the command and the payload, and computes CRC-16/CCITT with initial value 0 over everything from the type byte through the payload. It stores that CRC big-endian, leaves two zero bytes after it, sleeps 300 ms and writes. The receive routine reads one byte at a time looking for 0x7E. It gives up after 15 timeouts or after more than 65536 stray bytes, and checks for cancellation between timeouts. It then reads the six remaining header bytes and checks the type, that the length fits the capacity, and the command. It reads the payload in pieces of 1000 bytes, then the four-byte trailer, and checks the chained CRC and the two zero bytes. Finally it fills actual or, when actual is null, demands an exact length.

The McLean Extreme driver does the same thing under different constant names (STX, HUNT_TIMEOUTS, HUNT_NOISE) and its own checksum function. Its send differs in the maximum payload, which is 4 bytes for the clock, in using memcpy, and in having no null-data check. So the need is plain duplication, not a bug. Two copies of a loop with bounds on timeouts and noise are exactly where drift creeps in.

I want one shared send and one shared receive, each taking the device, the iostream and a checksum callback. The CRC is the only thing that differs between the drivers. I prefer a callback to a hard-coded CRC-16 because the McLean checksum is already its own function. A callback keeps its exact behaviour without my having to prove it equals CCITT with a zero seed. The receive side seeds the CRC over the header and then continues it over the payload, so the callback needs a running-CRC parameter. For Tecdiving that means a small wrapper, tecdiving_divecomputereu_checksum, that passes the seed through to qv_checksum_crc16_ccitt with a zero final XOR. Each driver keeps its own payload limit: Tecdiving still rejects anything above MAX_SEND_PAYLOAD before calling the shared send.

The shared code must keep every detail the drivers rely on. That covers the cancellation check before sending and the null-data check, both of which I need to move into the helper rather than drop. It also covers the 300 ms pause, the limits of 15 timeouts and 65536 noise bytes, the cancellation check between timeouts, and reading the payload in 1000-byte pieces. On top of that come the length-against-capacity check, the check of the trailing zeros, and the two modes of actual. The shared send also needs a buffer large enough for the largest payload either driver sends, or it must write without a fixed bound. The simulators frame and parse these packets with their own inline code, so they should move to a matching shared encoder and request parser in the same step. After the move I need to check whether <array> and <algorithm> are still used in this file.

Tests should confirm that both drivers still produce byte-identical frames against the simulators for every command. They should pin down the boundaries too: 14 timeouts pass and the 15th fails, and 65536 noise bytes are tolerated while one more gives a protocol error. Further cases are a wrong type or command byte, a length above the capacity, a bad CRC, a non-zero trailer byte, and a short answer when actual is null.

Once both drivers share this code, a third driver with the same framing needs only a checksum function.